The platform file layer's refusals need pinning down at their edges. Seeking exactly to the largest signed offset must succeed, not be refused. Flushing a device that cannot sync must promptly return the same refusal code 87 as other refusals, never retry.

The refusal test already checks several cases. FioSetPos with the largest unsigned value returns 87, and so does FioSetSize. Positioning the writer at the largest signed offset minus one succeeds. A write that would end beyond that offset is refused with 87, and writing to /dev/full yields SysError::DiskFull. What it does not pin down is the exact bound. Seeking to std::numeric_limits<long long>::max() itself is a legal position, so the reader should accept it and return 0. I need to check that the range check compares against that limit inclusively.

Flushing is the other gap. /dev/full accepts a sync request but probably reports it as unsupported for a character device. FioFlush should turn that into 87 rather than looping or reporting a disk fault. I need to look at how the flush path maps that error and whether any retry logic catches it. The test asserts both results on the handles the test already opens.